When the draw entry window opens from the Hozzáadás button of the draws list, it proposes the next week, but typing the week right away does not reliably replace that value. Sometimes the keyboard is not on the week field, or it is there but the proposed text is not selected. Then the typed digits go elsewhere or get appended to the proposed number. This has to hold on every opening, not only the first, and under the window managers we support. The user should be able to open the entry, type the week digits, and get exactly that week.

The draw entry window (HuzBe) fills its week field (HetBe) with a proposed value. With the 600 draws in Listzs3 that value is 29, one past the last draw's week of 28. Whether the week field actually holds the keyboard once the window is up, and whether its text is selected, probably depends on when focus and selection are set relative to the window being shown and activated. A window manager that activates the new window late, or a reused entry window on the second opening, can leave the keyboard on some other widget or leave the selection cleared. That per-opening, per-window-manager dependence is my working suspicion, and I still need to look at how HuzBe is shown and reused to confirm it.

The fix belongs in the code that opens HuzBe. On every opening it needs to make sure HetBe gets the keyboard and has its whole text selected, and that has to happen after the window is really active, not only at construction. Doing it once in the constructor is the obvious shortcut, but it is exactly the kind of thing that breaks on the second opening. Putting the focus and selection into the show or activation path covers both openings, and it also tolerates window managers that activate late.

The test opens the draws list and, twice over, clicks Hozzáadás, waits for HuzBe, and answers any dialogs that come up. It asserts the week reads 29, then waits up to 5000 ms for the keyboard to sit on HuzBe/HetBe. Next it types 2 and 3 and expects the field to read 23, meaning the digits replaced the 29 rather than being added to it. Finally it clicks Mégse and waits for the window to close, so the second round starts from a fresh opening. A SCOPED_TRACE tells the first and second rounds apart.

It runs at 1600×1000 under the default window manager, Xfwm4 and Kwin, since activation timing is where the managers differ. A failure message prints where the keyboard actually is, so a wrong-widget failure can be told apart from a missing-selection failure.